Deleting or renaming a macro only renumbers and recaptions keys on keyboards. On a mouse, buttons bound to a deleted macro keep pointing at the wrong index, and their tips keep the old names. Macro edits should keep every device kind's key assignments and captions in step.

Today the macro commands reach the keys through KeyOwner, a dynamic_cast to CNorvalisKeyboardDevice. For any other kind, DeleteMacro returns early and RenameMacro skips the caption refresh. DeleteMacro also skips the warning that a key still plays the macro. The mouse device already has its own GetKeyList, SetKeyList and a macro list, but none of these is virtual, so the commands can't see them. I'd rather not add a second cast for the mouse. Instead I'll put GetKeyList, SetKeyList and UpdateAllKeyCaptions on CNorvalisUSBDevice as virtuals. The base GetKeyList returns an empty static list, and the base setter and caption refresh do nothing, so the other kinds get no key rewrites.

Keyboard and mouse then override these. The mouse refreshes its captions through MarkReassignedKeys, since its tips follow the macro names. While I'm in the base class, I'll make SetScreenSize virtual too, so the main window can pass the monitor size without knowing the device kind. A test should check that deleting a macro bound to a mouse button warns first and then renumbers the higher-numbered macro keys. It should also check that renaming a macro updates the mouse tips, and that a kind without keys goes through both without touching anything.